When a save fails, the UI can only say that it failed. The system already gives a reason, but that text goes only to the debugger output. The UI thread should be able to show that text. Failures from the scan's worker threads on their own folders must never appear in it.

Today Emit builds the "shufflo: call failed: text" line and hands it to OutputDebugStringW. By the time the text is written out, the system's trailing line break, and any trailing full stop and blank, are already trimmed. Nothing keeps that text, so a caller that wants to show why a save failed has nothing to read. I'll store the trimmed text in Emit, after the debug line is written, and give the backend a way to read it and a way to clear it. system.h's LastFailureText and ForgetFailure will forward to those.

One global string would be wrong. The scan's workers report failures on folders of their own, and one of them could overwrite the save's text between the failed call and the UI reading it. I'll make the variable thread_local, as GetLastError is, so each thread sees only its own last report. The contract is that the text is empty when nothing was reported on this thread since the last clear, so callers should clear it before the operation. A test should check three things: a reported failure shows up on the same thread, clearing empties it, and a report from another thread does not leak in.